Rendering report pages to PNG takes more time and memory than it needs to, which shows most on long reports with many pages. For every page, the render command builds a fresh full-size image. Before it writes the PNG, it also makes two more full copies of the painted pixels. On large pages at high DPI, that means several page-sized buffers at once, and a lot of copying that produces nothing. The PNG files should hold the same pixels as today, with less peak memory and less work per page.

WritePng currently calls ToCanvasImage. That function calls convertToFormat to ARGB32, which makes one full copy, then copies each scanline into a CanvasImage vector, which makes a second. Only then does it call EncodePng. In Render, each listed page constructs its own QImage of Format_RGB32 at the computed pixel size. So every page pays for a fresh allocation plus two conversions, even though the painted image already holds 32-bit words in the layout the encoder reads.

I'll give the encoder an overload that reads rows from a raw pointer with a stride. WritePng can then pass constBits, width, height and bytesPerLine/4 directly. RGB32 stores each pixel as 0xFFRRGGBB, so the opacity scan still sees alpha 0xFF and the output is RGB as before. Scanlines are padded, so the stride matters. For 32-bit pixels, bytesPerLine is a whole number of words, so dividing by 4 is exact. The existing CanvasImage overload can forward to the new one with stride equal to width, so other callers keep working. In Render, I'll hoist the QImage out of the loop and reallocate it only when the size differs. Consecutive pages of the same paper then share one buffer.

Reuse has edge cases. If an allocation fails, the image is null with zero width, so the next page retries the allocation rather than trusting a stale buffer. A reused buffer still holds the previous page's pixels. I need to check that the painting code fills the whole paper before drawing, because otherwise content would bleed from one page into the next. Tests should pin down three things. First, the PNG pixels match the image that was painted. Second, a multi-page render with mixed page sizes writes correct dimensions for each page. Third, a sparse page that follows a dense page of the same size carries nothing over.